The account command routines carry "Database…" names that no longer describe them. The grid, the tree and the counts now follow the session's signals by themselves. The routines should be named for what they do, and the grid test that deletes selected accounts while the grid is still being read should follow the new names.

The account commands used to be named for the database work they did. These were DatabaseDeleteSelectedAccounts, DatabaseAssignAccountsToGroup, DatabaseDeleteAccounts and DatabaseEmptyRecycleBin. After them, callers rebuilt the tree or reloaded the grid. Now the session's AccountsUpdated and category changes drive the grid, its selection and the counts. The commands only write and show progress, so I am renaming them. They become DeleteSelectedAccounts, AssignAccountsWithProgress, DeleteAccountsWithProgress and EmptyTrashWithoutAsking. The header declarations and the command bodies change to match.

The test in MainGridTest, CommandsAndLoggingOutWhileTheGridIsStillBeingRead, calls the old delete name, so it has to be switched to DeleteSelectedAccounts. Its follow-up LoadAccountsForGroup(kcAllItems, false) stays. The comment on that call wrongly suggests the command itself drives the read, so I'll say instead that it reads again as a click would. The assertions still pin down the expected state: 400 rows in Accounts() and a Trash badge of "4".